Several download tests each keep their own copy of the same helpers: reading a whole file, checking that a file holds the served content, and filtering the store's logged requests by server. The copies drift apart and clutter the tests. They should share one definition so every test checks files and requests in the same way.

In this file, readFile opens the path in binary mode and reads it whole through istreambuf_iterator. The resume, HTTPS and Update All tests do the same, and they also rebuild the demo content by hand and compare it with the file. The resume and HTTPS tests each filter store_.requests() by server in their own loop. A shared support header for served files, and another for the request log, gives one place for all of this. Here I keep readFile as a thin forwarder to test::readAll, so isGeneratedPrefix and the other callers in this file stay as they are. The two support headers need including. I don't drop the fstream include, since writeFile still uses std::ofstream.

The shared readAll has to read in binary mode and return an empty string for a missing file, as the old copies did. The existing tests that compare file bytes should still pass unchanged, and that confirms the behaviour is the same.